Controls answer "what kind are you" through a hand-written cast helper, and each class spells out its own class name. Both duplicate what Qt's meta-object system already knows. I want the kind checks to be ordinary qobject_cast, giving the same answers as dynamic_cast for every registered control class, const or not, and null for null. I want ClassName to come from the meta-object by default. A subclass that names itself keeps its name. One that does not reports the class it derives from.

Today the kind tests compare ControlCast<T> with dynamic_cast over every registered control and the owning report. That helper, and probably the per-class name overrides behind ClassName, are bookkeeping that has to be kept in step by hand with the class hierarchy. Every control class is presumably a QObject with Q_OBJECT already, or must become one. So qobject_cast and metaObject()->className() can give the same answers without a parallel table. Dropping ControlCast means its callers across the project need a look and a switch to qobject_cast. Each control class also needs the meta-object macro, or qobject_cast to that class will not compile.

I keep ClassName as a virtual with a meta-object default rather than removing it. Some subclasses deliberately report a name of their own, such as the test's DerivedReport with "TestDerivedReport". A plain subclass without Q_OBJECT has no meta-object of its own. It therefore reports its nearest registered base, which is what I want: "TRLReport" for a bare TRLReport subclass.

The test keeps ExpectSameAnswer's pairing of the mutable and const casts against dynamic_cast. It also keeps the null-pointer case, since qobject_cast must return null there too. It then pins the names with three cases. The first registered control reports "TRLCustomSite" straight from the meta-object. The self-naming derived report reports its override. A new UnnamedReport, built on the band, reports "TRLReport". That last case is the edge that matters: it shows the default follows the meta-object and not the dynamic C++ type.